When an image goes to standard output, a pipe, or a device, each caller has to set up a separate temporary spool and copy it out itself. Writers that need to seek back over their output get no help from the output object. If rendering fails partway, a stream can end up with a truncated image. Newly created files are also not synced before they get their final name, so a crash or a full disk can leave a short file under that name. Any output, stream or file, should be able to receive a complete result or nothing.

Today `OutputFile::open` treats anything that is not a regular file or a folder as a stream. That covers "-", /dev/stdout and /proc/self/fd/N links, FIFOs and devices, and all of them are written in place as the bytes come. A caller that needs to seek or read back, or that must not send half an image into a pipe, opens a second `OutputFile` with `openSpool`. It writes there, hands a library `reopenablePath`, and finally calls `copyTo` the real target. Every caller repeats that two-object dance. The spool also misuses `path_`, putting the temporary folder into it through `openUnnamedTemporary(path_)`.

I want the choice made at `open` instead. A new `Streams` argument defaults to `AsWritten`, so existing callers behave as before. With `Whole`, when the output turns out to be a stream, I keep that stream descriptor aside in `heldFor_`, along with whether I opened it myself (`ownsStream_`). `fd_` then becomes an unnamed temporary file. Writes, `seek` and `readBack` all go to a real file, so `seekable` is honest and `descriptor()` gives rewriters something to work on. `commit` copies the held file from offset zero to the stream with `pread` and `writeAll`, then closes the stream if it is ours. A close failure is reported only when the copy itself succeeded, and the temporary is discarded afterwards. `discard` also has to close an owned held stream, so an abandoned output sends nothing at all. A descriptor inherited from the process, such as stdout, is never closed.

To make that work, `open` first settles which stream descriptor applies: an inherited one, or a freshly opened FIFO or device, with the folder refusal still coming before anything is opened. It only branches on the mode afterwards. The directory check only runs for paths that are not inherited descriptors, as before. Regular files keep the existing new-file path and its "already exists (use -y to replace it)" refusal.

Separately, `commit` currently calls `fdatasync` only when `stat(path_)` succeeds, that is, only when replacing. A brand-new file linked in unsynced can appear empty or short after a crash, and a full disk can go unnoticed until later. So I sync unconditionally before linking or renaming, and I rewrite the header comment to say a new file is synced too.

Some tidying goes along with this. The file stops including command/input.h just for the "-" constant and defines its own `standardOutput`. It uses `classify` from the descriptors module instead of raw `stat` calls in `isStreamOutput`, and `reasonOf` instead of `strerror`. Everything moves into `namespace fileio`, and `Error::Source::OutputExists` becomes `Error::Cause::OutputExists` to match the renamed enum. The callers of `openSpool`, `copyTo` and `reopenablePath` probably sit in the rendering code. They need to switch to `open(..., Streams::Whole)` and `descriptor()`, and references to the moved names need qualifying. I still need to look at what `seekable` and the unnamed-file logic in `commit` check, so that a held stream takes the `heldFor_` branch first and never tries to link.

Tests should cover several cases. With `Whole` to a pipe, nothing reaches the reader before `commit`, and afterwards the reader gets exactly the written bytes, including data larger than one copy block. `discard` or destruction with `Whole` delivers nothing, and closes an opened FIFO. With `AsWritten`, bytes still flow immediately. `seekable` is true for a held stream. Writing "-" under `Whole` leaves stdout open after commit. A folder path is still refused with "it is a folder". A file that appears between `open` and `commit` still yields the OutputExists cause unless replace is set.